AppendFile::append carries its own loop for writing a byte array fully to a descriptor, with retry on EINTR. The same loop already lives in the durable-file code. Keep one shared copy so that both places write and report errors the same way, without drift.

Today AppendFile::append loops over ::write itself. It retries when errno is EINTR, advances the data pointer by what was written, and returns a Failure built from systemErrorCause(errno) on any other error. The durable-file code has a writeAll(int fd, const QByteArray&) that returns 0 once everything is written, else the errno that stopped it. That function sits in an anonymous namespace, so AppendFile cannot reach it. I move writeAll out of that namespace and declare it in durablefile.h with a short contract comment. The helper syncDirectoryOf stays internal.

AppendFile then includes durablefile.h, calls writeAll(m_fd, bytes) and wraps a nonzero result in systemErrorCause. The early return of m_failure when m_fd is negative stays as it is. Returning the errno value, instead of reading the global errno afterwards, keeps the error cause from being overwritten. Existing append tests should still pass, including the case where errors surface as Failures.